Template dialogs cannot hold a tree today. The only tree wrapper we have is built for panes and always draws without a border. Placed inside a dialog, a borderless tree blends into the dialog background and looks unlike the framed lists beside it. Dialogs need to be able to show a tree with the usual themed frame, while trees in panes keep their current borderless look.

Right now WxTree's constructor passes TreeStyleFlags(style), and that function always combines wxTR_HIDE_ROOT, wxTR_SINGLE and wxBORDER_NONE before adding the button and line bits from TreeStyle. That suits a pane, where the surrounding layout supplies the edge. In a dialog, though, the report lists I am creating use wxBORDER_THEME, and a tree next to them has to match. I will add a `framed` boolean to the constructor and pass it into TreeStyleFlags, which then picks wxBORDER_THEME or wxBORDER_NONE. I am not putting a border field on TreeStyle, because TreeStyle describes how the tree behaves, while the frame depends on where the tree is placed. The dialog is the only caller that knows its placement.

The header declares `framed` with a default of false, so existing pane callers compile without edits and keep wxBORDER_NONE. The dialog's tree-creation code passes true. Everything else about the flags stays the same. A test should confirm that a default-constructed WxTree has no border style bit, that a framed one carries wxBORDER_THEME, and that the other style flags do not change.